On Linux/Unix, a fatal signal that kills the process leaves open devices unclosed, and their streams and links are cut off mid-use. Devices should be closed cleanly before the signal takes effect, and the fact should be logged. Library teardown should also fully close every device, not just stop their streams.

Today the platform's DeviceFactory accessor creates a NixDeviceFactory and runs an empty init hook. Its teardown hook stops the reconnect thread and then calls StopAllStreams. So teardown only ends the streams and stream-outs. Nothing closes the connections, and nothing reacts to a fatal signal at all. I'll have the init hook call InstallSignalHandling on the factory. The base version does nothing, and the Nix factory overrides it to close everything, log, flush and re-raise the signal. Teardown becomes a single Shutdown call. Shutdown stops the reconnect thread first so it repairs nothing mid-close, then closes everything, then stops the signal handling and joins its thread.

A signal and teardown can both reach CloseEverything, so it has to be serialised. It also takes the registry and the reconnect list by swapping them out, so a second call finds nothing left to close. A device present in both lists must be closed only once. The comment on the teardown hook should name all the threads that get joined. Tests should check that a signal closes every device, that each device is closed exactly once, and that teardown after a signal does not hang.